Reading from files can't be made to fail under test today. Writes have a byte limit hook, but lines, Get, BLoad and BLoadCheck read with no such limit. That leaves their error paths untested against a disk that starts returning EIO. Tests need a read limit that every file read goes through, like the existing write limit.

Right now the input slots in the file layer call read(2) directly in FillBuffer, retrying on EINTR, into a fixed chunk. The bitmap reader has its own reads. There is a write budget behind FailWritesAfter but no read counterpart. So a read limit only works if every read of file content goes through one place that checks a budget. I'm putting ReadAt in the shared internal header. It works like pread(2), retrying when interrupted, and returns the count, 0 at the end, or -1 on failure. I need sys/types.h for ssize_t. A positional read also suits input slots that now track the offset where the next read starts, and the bitmap scans that read at known offsets.

The budget lives next to write_budget. A read that crosses the limit gets the bytes up to it, and every later read returns -1, like EIO. A negative budget means no limit. The bitmap reader and the BLoad paths still need a look, to move them onto ReadAt. Tests should check a line read cut mid-chunk, a Get past the limit, and that a negative count removes the limit.